A few lines in the SQL text splitting and named-parameter tests do not match the project's formatter style. One test case line is longer than the column limit. Two string-literal arguments are wrapped differently from how the formatter would lay them out. The result is noise whenever the formatter runs over this file, and style checks flag it. The wanted outcome is that the test file is byte-for-byte what the formatter produces. Test behaviour stays the same: every input string, expected value and assertion remains as it is.

The test for splitting at semicolons and GO lines has one case entry, the create-table/insert pair with the lowercase "go" line. It sits on a single line that runs past the column limit the rest of the file respects. In the named-parameters test, the call to ReplaceNamedParams breaks its arguments after the long SQL literal, putting "?" and names on the next line. The formatter probably wants to fill the first line instead. In the whole-token test, the const std::string sql initializer continues its second concatenated literal under an alignment column. That differs from breaking after the equals sign and indenting both literals.

This is purely a layout issue. It does not come from anything the splitting or replacement code does. The cleanest fix is to reflow these spots the way the formatter would. For the long case entry, that means keeping the input string on the first line and moving the expected vector onto a continuation line indented one column past the brace. For the ReplaceNamedParams call, I keep the long literal and "?" together, then put names on the following line. For the sql initializer, I break after the equals sign and put both literal pieces on their own indented lines. I am not going to hand-pick some other wrapping. Anything that differs from the formatter's output would just get rewritten the next time it runs.

The risk to watch is changing a string by accident. Adjacent literals have to keep concatenating to the same text. The escaped quotes, the backslash-n sequences and the non-ASCII "Prénom" parameter name have to survive untouched. The expected vectors must stay element-for-element identical. No new test is needed, because the existing assertions already pin the behaviour. They should pass unchanged, and re-running the formatter afterwards should produce no further edits to this file.